When several live contents table rows list an item and each disagrees with its data, the log reports the gravest disagreement. So "another item's data" is reported even when another row matches the item's subject and class. That row shows the data is the item's, or at least one of its subject. The log should give the reason found by the row that agrees most with the data, whatever order the rows come in.

Today DataNotAsListed walks every claim and returns early with no mismatch if one row agrees. Otherwise it keeps std::max of the per-row findings, and the enum is ordered None, OtherValues, OtherItem, OtherVersion. That ordering looks inconsistent with the "graver finding" comment, because OtherVersion outranks OtherItem. Either way, taking the maximum lets a row from an unrelated item override a row that confirms subject and class. That is the wrong reading: a row agreeing on subject and class is not refuted by another item's row.

I'll reorder ListedMismatch from least to most difference: OtherValues, OtherVersion, OtherItem. Then I'll keep the minimum over the rows, seeding from the first row's finding so that None, the starting value, doesn't win. The early return on an agreeing row stays, and so does ListedSubject from the first claim. Anything else that compares or switches on the enum's numeric order probably needs a look after the reorder. Tests should check each single-row finding, that one agreeing row yields None, and that mixed rows such as OtherItem plus OtherVersion give OtherVersion in either order.